Cabinet listing breaks for archives whose path is too long for the ANSI fixed-size buffers. The long narrow path goes to the cabinet library, even though a path the code page can't hold already gets its wide name. Long paths should be listed the same way as unrepresentable ones. The same narrowing logic is also copied in several viewers and should be shared.

Right now `ListCabinet` narrows the path with a local `NarrowPath`. It returns empty only when the code page is lossy or the result is empty, and it has no length check. An empty result already sends the listing down the wide route through `state.widePath`. So a deep but representable path still goes to FDI as a narrow name that probably overflows its buffers. The text converter code has an `AnsiPath` that also rejects anything over `MAX_PATH`. The DXF view carries a near-identical lambda. That makes three copies of one conversion.

I'll move that conversion into a shared host header and use it everywhere. For the cabinet, an over-long path then takes the existing wide-name branch, and no new case is needed. I'll update the comment there to say so. The DXF view keeps its short-name fallback, so its own function needs a different name, `AnsiOrShortPath`, to avoid clashing with the shared one. Its behaviour should otherwise stay the same.

Tests should pin down three things. A cabinet under a path whose narrow form exceeds the limit still lists its entries with correct names and folders. A path with characters outside the code page keeps working. An ordinary short path is unchanged.